Some source files no longer match the project's automatic formatting. Here, the `BuscaTipo` call in `DesarrolloPedidosPantalla::ImportaModelo` is wrapped even though it fits on one line. The files should be made to match the formatter, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

`ImportaModelo` splits the declaration of `r` across two lines, with the `BuscaTipo` call pushed onto a continuation line. The call picks search type 72 for a `PedidoMolde` order and 63 otherwise. The statement fits within what the formatter probably allows on one line, so the formatter would join it. Elsewhere the opposite happens: a single-line `if` with its body in `EArticuloAlBuscar` and `NPreciosEspecialesAlBuscar`, and the `AbreBusqueda` stub lambdas in the test fixtures, are probably over the limit and need breaking. Other files may drift in the same way, so I will run the formatter over the whole tree rather than edit by hand.

Joining the line is purely textual. The condition, the 72/63 choice, the early return on an empty result and the trimming of `ModeloBusqueda` all stay exactly as they are. No test can pin down a formatting change. What matters is that the build and the existing tests still pass, and that a format check reports nothing more to change.